Plots and curve files need to show a block's rate curve exactly as the coefficient tables treat it. A component that the block's LET letter does not integrate must appear as a zero curve, just as its coefficients are zero. Today, code outside the rate-block integration has no way to ask which components a letter integrates. Without that, the curve code has to repeat the L/H/B rules and risks drifting out of step with the tables.

The knowledge of which components a LET letter covers lives in ComponentsOf, inside the anonymous namespace of this file. It fills an array of component indices and returns how many there are. IntegrateRateBlock uses it privately, so nothing else can reach it. The new rate-curve code has to zero a component when a block with two or more time points does not integrate it. I would rather not copy the "L low, H high, B both, anything else none" mapping into a second place.

So I'll add a small public predicate next to IntegrateRateBlock and declare it in the header with a short comment. It calls ComponentsOf and uses std::find over the first `count` entries to check whether the component is among them. That needs <algorithm>. ComponentsOf stays private, so the mapping keeps a single owner. A test should pin the results for 'L', 'H' and 'B' with both components, and for an unknown letter, which should return false for every component.